Loading a large project file costs far more memory than the project itself. Today the whole file is read into a string, that string is parsed into a complete JSON tree, and only then are the actions built from the tree. At the peak the text, the tree and the action list all exist at once. Loading should keep roughly just the action list in memory. Nothing users can see should change: the same error messages, the same precedence between faults, the same "cannot be read" for unreadable files, last-value-wins for repeated keys, and an untouched project when loading fails.

Right now `ProjectFile::load` calls `readWholeFile`, which appends 4096-byte blocks into a `std::string` and reports failure when `fopen` fails or `ferror` is set. It then hands the text to `apply`, which runs `json::parse` and passes the tree to `projectOf`. `projectOf` copies the state, checks the keys, and converts each element of "actions" with `actionOf`. The conversion is fine. The cost is that the text and the full tree are both alive while the action list is being filled.

Parsing straight from the `FILE*` with `json::parse` would remove the text, but the tree would still be complete. Dropping the tree means the action objects have to become `ActionDefinition`s while they are being parsed. I plan to use `json::sax_parse` with my own handler. The handler builds the document the way the library's reader does. When an object that sits directly in the root's "actions" array closes, it calls `actionOf` on that object. It queues the result and replaces the object with a discarded value, which serves as a marker. The rest of the document stays a normal tree, so `projectOf` keeps its key checks and only swaps in a queued action when it meets a marker. It pops each action off a deque as it appends it, so the queued copies are freed while the list fills.

The hard part is keeping error precedence the same. A faulty action must not throw from inside the handler. If it did, a parse error later in the text, an unknown top-level key, or a missing "host" would no longer win. So the handler records only the first failing index and its message, and stops converting after that. `projectOf` rethrows the recorded message when its loop reaches that index. A non-object element that comes earlier, such as a bare 3, is still refused first because `actionOf` runs on it in list order.

Repeated keys need care. The library lets the last value win, so a repeated "actions" key has to throw away whatever the handler has read so far. If the repeated value is not an array, no array should be taken as the actions list, and `projectOf` then reports that "actions" must be an array of objects. Only the root's own "actions" key counts, which I check by stack depth. An "actions" key inside an action stays ordinary data, so `actionOf` still rejects it as an unknown key.

File read errors have to keep priority over whatever the partial text seems to say. After parsing, and also after any exception, I check `ferror` and report "cannot be read" ahead of the parse problem. A file that will not open gets the same message. `load` and `apply` then share one helper that returns the problem text, and `readWholeFile` goes away. `load` has to clear `m_error` itself now, since it no longer goes through `apply`.

The tests should cover these cases:
- Repeated keys keep the last value, for both "host" and "actions", where the first "actions" array held a faulty action.
- A faulty action followed by malformed JSON still reports the parse error with the same line and column.
- A faulty action followed by an unknown key reports the key.
- A faulty action with no host reports the missing host.
- The first fault in list order wins in both directions: a non-object before a faulty action, and a faulty action before a non-object.
- A repeated "actions" key holding an object is refused.
- A nested "actions" key inside an action is reported as unknown.